The multi-station monitoring window gives too little feedback. A station's values appear only about a second after the window opens. Pressing a key on a row shows nothing until the controller's next monitor turn, and pressing it again in that gap acts twice. Rows of stations that never answered still show keys that look usable, although pressing them does nothing. When the grid scrolls sideways, the MC No column scrolls out of view, so the operator loses track of which row belongs to which controller. The window should show values at once, show a key's write as under way until its outcome is known and refuse repeat presses meanwhile, grey out dead keys, and keep MC No visible.

Right now Form_Load starts tmrRefresh, so the first values wait a full tick. sprdMonitoring_ButtonClicked derives the value to write from the last decoded reading and calls request, which returns nothing. So a click leaves no mark on the row. A second click before the read-back computes from the same stale reading and sends another write. For unanswered stations, tmrRefresh_Timer only clears the Speed hint and skips the row, so the keys keep their normal face and ink. Nothing pins the MC No column, so horizontal scrolling hides it.

For pending writes I keep a set of (MC No, key) pairs. Keying on the row would go wrong because the write belongs to a station, and onRequestEnded only knows r.mcNo and the register. request has to report whether the sink took the request. A refused write must not leave a key stuck as pending, and the refusal is already shown through showMessage. In onRequestEnded I derive the key from regs.front() minus 501. Any outcome frees it, Done as well as GivenUp or Dropped, and then I refresh at once so the key shows the station's real state. tmrRefresh_Timer repaints key faces from the reading through setKey, so I apply the pending colour afterwards. Otherwise the next tick would wipe it.

Disabled keys need both a button colour and an ink colour. The delegate draws text in ButtonText and ignores the grid's foreColor, so it has to use foreColor when one is set. On every pass I set the key ink to black or to the disabled grey, depending on whether the station answered. I only write it when it differs, so unchanged cells are not touched each second.

For MC No I lay a second GridView over the grid's first column. It shows only that column, with the same header type, and has no scroll bars, selection or focus. It follows sprdMonitoring's vertical scroll bar by value. Frozen-column support inside the model would be more invasive. The overlay has to track the grid's size, so I install an event filter on sprdMonitoring. On Resize and Show it places the overlay inside the frame, as wide as the column and as tall as the viewport plus the header. It also matches the header height. I set the column width once when building the overlay. If the grid's MC No column is later resized, the overlay would probably lag, which is worth checking.

Calling tmrRefresh_Timer directly from Form_Load fills the rows immediately. That function stops the timer first, so I still need to confirm it restarts the timer at its end. Otherwise the periodic refresh would never begin. Elsewhere, the link now publishes recorder keys from the block-3 re-read and signals recorderRead. Both the real command and the test fixture connect that signal to tmrRefresh_Timer, so a written key shows its new state as soon as the read-back arrives. The edit dialog names the station it writes to.

The test should click a key twice while its write is pending. It should see kKeyPending and exactly one requestEnded, with outcome Done. After the all-zero read-back, each key other than Print should be back to the off colour. The Speed editor should open with the read-back old value and "MC 7".